The fuzz checker still reads the symbol parameter table through the old public header and treats a null return as "no such row". The table lookup is moving to the internal encoder settings header and will return a reference that never fails. The checker needs to keep rejecting impossible version and level settings, and it still has to build and behave the same.

Right now ReadSymbolData calls FindSymbolParameters first and relies on a nullptr result to catch a bad version or level. That check is folded into the test that returns "settings outside what a symbol can be made with". CheckSymbol also takes the pointer and dereferences it. Once the lookup returns a const reference and only asserts that its arguments are in range, the null test means nothing. Calling it with a bad level would then trip the assert, or in a release build read a neighbouring row of the table, or memory just outside it. So I have to check the ranges myself before the lookup: version 1 to 40 and level 1 to 4, alongside the existing mask 0 to 7 check. The level bounds probably correspond to kLevelL through kLevelH, but I write them as plain numbers the way version is written.

I only move the lookup below that guard and take its address, which keeps p a pointer so the rest of the function is untouched. In CheckSymbol the expectation's version and level are presumably already valid by the time the capacity check runs, but that is worth a quick look. The include switches to encode/encoder_settings.h. A test should feed level 0 and level 5 and expect the same message as before, with no assert firing.